Planning a large batch where many pictures land on the same target name slows down sharply, roughly with the square of the batch. Each collision walks "NAME (2)", "NAME (3)" and so on from 2 again and asks the disk about paths it has already checked. Planning should grow with the batch, and each picture's plan should record which collision number it was given.

Right now firstFree always starts at 2 and counts up until `taken` returns false. In the batch planner, `taken` checks m_claimed and existedBefore, and existedBefore builds a QFileInfo on every call. So the k-th picture colliding on one name tries about k candidates, each of which may hit the disk. That is quadratic work, and the disk is asked repeatedly. A number that is once taken stays taken, so I can keep a per-target "next number" and resume from it. The cleanest way is to have the caller own that counter and pass it in by reference. It can't be a static or hidden cache inside firstFree, because the planner is a value that gets copied for dry runs.

The helper's contract changes: it takes `int &number`, starts at max(number, 2), and leaves number at the one it found. That number is not advanced past the found one, because if the user renames instead, the candidate is never claimed and has to be tried again. Every caller of firstFree needs a look and must supply a counter. A fresh caller passes 0 and gets the old behaviour. Tests should pin these down: a counter of 0 gives "(2)", the counter resumes where it was, the suffix stays after the number, and a name without a dot still works.